When a modal window opens, keys typed just before or during the opening still reach the window beneath it. Qt silently discards them because that window is blocked, so the start of whatever the user types into the new modal window is lost. Separately, access keys (mnemonics) for the new window do nothing until the window system makes it active; Qt gives them to the window that still has the keyboard. Every key typed while a modal window is appearing should land in that window, in the order typed, and its access keys should work immediately, each firing once.

Today `CKeyboardRouter` is an application-wide event filter. In `routeKey`, when a key arrives for a window beneath the front window, it hands the key to the front window through `deliver`. It does this at the ShortcutOverride step, noting the timestamp and key in `mulRerouted` and `mintReroutedKey`. The KeyPress that follows is then dropped if it matches that note and delivered otherwise. This only helps when the filter actually sees the key, and often it does not. When the window under a modal one is blocked, Qt throws the window-system key away while turning it into a QKeyEvent, before any event filter runs. So the filter cannot rescue those keys.

The only portable place that sees the raw key before that check is the window-system event handler. I'll install a handler that changes the target of a Key window-system event. The new target is the front window's `windowHandle()`, but only when the original window is blocked and the front one is not. It then passes the event on to the base `sendEvent`. That keeps keys in the order they arrived, because I'm only retargeting each event in the queue, not re-posting it. A native event filter would be platform-specific, and a higher-level filter is too late. The cost is that this needs Qt private headers, the QGuiApplicationPrivate and QWindowSystemInterfacePrivate ones. The build probably needs gui-private added, and I need to check that.

There are edge cases in the handler. The front window may not have a native handle yet, so `windowHandle()` can be null. The key event's window can be null. The front window can itself be blocked by a modal opened on top of it, and in that case I must leave the key alone. I'll keep the handler as a function-local static and install it inside `Install()`, after the early return, so it is registered only once.

Access keys are the second problem. Until the front window is active, Qt gives mnemonics to the window that still has the keyboard. So on a ShortcutOverride where `pFront` is not the active window, I'll try `pressAccessKey` on the front window. If that triggers something, I accept the key and record it. The KeyPress that follows must then be swallowed, or the access key would also act in the old window. This rule, "a key taken at its shortcut check is not pressed again", now applies in two places. So I'll rename the members to `mulTaken`/`mintTakenKey` and add `rememberTaken` and `wasTaken`. Outside the reroute branch, any KeyPress that `wasTaken` is accepted and stopped. The header has to change to match: the renamed members and the two new method declarations.

Matching on timestamp plus key code is the same heuristic as before. It relies on ShortcutOverride and KeyPress for one physical press sharing a timestamp, and it only remembers the most recent key taken. I'll keep that behaviour rather than widen it.

Tests should cover several cases. Keys typed into the parent right as a modal opens should appear in the modal's input, complete and in order. Keys should not be moved when the front window is itself blocked. An access key of a freshly shown, not-yet-active modal should trigger its widget exactly once and not reach the window beneath.